The listings can show each file's size and date, but nothing that identifies its content. Users who publish or archive a folder want every file's SHA-256 next to it, so downloads can be checked. When `--checksum sha256` is given, the HTML table page should gain a SHA-256 column. Its header sorts nothing, and files without a computed sum leave the cell empty.

The HTML table writer builds its layout from options. The columns grid string gets a width for size (6.5em) and for date. kSizeStyle and kDateStyle are placed by position: date sits at 3 when size shows, otherwise at 2. The header emits sortable buttons for size and date. Each row emits a cell per shown column. I add an optional sum column after the date. It gets a 9em grid width and the kSumStyle rules at position 2 plus one for size and one for date. Its header is a plain "<th>SHA-256", with no button, in both the live and the plain header, because a hash is not an order anyone sorts by.

In rows, a cell of class "h" holds the full lowercase hex from facts->sha256, or stays empty when facts are missing or the sum is empty. That covers folders and unreadable files. Every row still gets the cell so the columns stay aligned. Showing the whole sum matters: the style cuts it visually while a selection copies all of it, and the mouseover script gives "h" cells a tooltip when they overflow. showsFacts must include checksum so facts get gathered. Tests should pin the style index for each size/date combination, the header text, and the empty cell for entries without a sum.